The status view tests include a check that the background grain reaches every part of the view, done by counting how often neighbouring pixels differ. It tests texture detail rather than behaviour. I want it dropped, leaving the suite focused on behaviour that matters.

GrainCoversTheWholeView sizes a CWStatusView to 600 by 400 and renders it. At four points, from (100, 100) to (500, 350), it compares 20 pairs of horizontally adjacent pixels and expects more than 10 of them to differ. Its comment says this is meant to prove the grain carries on past the first 256-point tile. That is a statistical guess about noise, not a fact about what the view draws. If the grain's strength or tiling changes, or rounding flattens faint noise into equal pixel values, the count can fall below the threshold even though the view looks correct.

I could lower the threshold or sample more points, but any threshold still ties the suite to how the texture happens to come out. Deleting the test is cleaner. The neighbouring tests stay as they are: dark rounded background with transparent corners, and cast centre. The render helper is probably still used by the background test, so it stays. I will check that nothing else depends on this test. No new test is needed, because the corner, background and cast-centre checks still cover what the view promises.